The exempt-organization return has nowhere to keep its e-file signature details for Form 8879-EO/TE. These are whether it is filed electronically, the signing officer and PIN, the date signed, the ERO's EFIN and PIN, and who enters the PIN. Users can't enter them once, and the 8879 can't print them. Store these details with the federal data and make them reachable from the 990 data.

TDmFed already keeps several e-file records: EFILE$, PDFFILES$ and TRANSHISTORY$. None of them holds the 8879 signature fields. The 990 calc module only knows its own records, ending with PRNTBILL$. I want one simple header, EFILESIGN$, owned by DmFed. Its elements cover e-file yes/no, officer first and last name, title, PIN and e-mail, signature date, EFIN, ERO PIN, signature option ("Y" means the ERO enters the PIN, "N" means the officer does) and pay-by-withdrawal. It is entered on the e-file set-up. TDmNClc then links to it through a Remote record pointing at DmFed's ioEFileSign. I prefer this to a second local copy in the 990 module, which could drift out of step with the federal one.

In the header I declare ioEFileSign and the eleven element pointers, all initialised to nullptr, alongside ceefPYIncome. The DmFed constructor registers them after TRANSHISTORY$. Because TDmNClc appends the Remote after PRNTBILL$, the data-file order test has to expect EFILESIGN$ last and a count of 168 instead of 167.